Scanning a machine with many disks has no test that guards its cost. A later change could make the scan call the setup API again, issue many more storage requests per disk, wait on the clock, or leave a device handle open, and every existing test would still pass. I want a test that scans a simulated 17-disk machine with no RST NVMe disk and pins down the expected 16 drives. It should also check that the scan makes no device-tree calls, keeps storage opens and DeviceIoControl calls within a fixed budget per disk, does no virtual waiting, and closes every handle it opens.

Right now the drive-scan tests check what a scan produces: the drive table, the count and the log lines. Nothing measures what a scan costs. The work splits into two phases. Constructing `TAtaDevice` from the platform does the enumeration, and `TKestrelMain::ScanSSDDrive(0)` walks the disks it found. A regression in the second phase, such as asking the device tree again for every disk or sleeping between retries, would still return the right count and go unnoticed. A simulated machine with 17 disks is a good case to guard, because a small per-disk cost there adds up to something visible.

To count storage traffic, I plan a small `IStorage` decorator in the test file. It forwards `CreateFileA`, `DeviceIoControl`, `CloseHandle` and `GetLastError` to the machine's own storage and increments a counter for opens, ioctls and closes. I put it into a copy of `machine->platform()` by setting `p.storage`. I choose this over adding counters inside the simulator's storage because the simulator stays untouched and the test controls exactly what it counts. The device tree already offers `Calls()` and the simulated clock offers `NowNs()`, so those two need no wrapper.

Separating the phases takes some care. I take a snapshot of the tree call count, the opens, the ioctls and the virtual clock after `TAtaDevice` is built and before `ScanSSDDrive`, and then look only at the differences. That way enumeration cost does not count against the scan. The expected count is 16 for 17 disks. I assert that count instead of explaining it, so if the machine description changes the test breaks loudly. For the budgets I use at most 8 ioctls and 4 opens per counted disk, each multiplied by 16. These bounds are loose enough to leave room for fallbacks like CSMI, and tight enough to catch a per-disk loop that gets out of hand. I expect zero device-tree calls during the scan because this machine has no RST NVMe disk, which is probably the only thing that would justify a setup-API lookup. Virtual wait time must come out at exactly zero.

The handle check runs over the whole run, not just the scan. Every open must be matched by a close, with one exception: `pAtaDevice` may still hold a handle at the end. So I compare opens against closes plus one when `IsOpen()` reports true. I also turn logging on and point the log file into the simulator's temp path, so the scan takes the same path it does in real use, including log writes.

I measure wall-clock time for both phases with `steady_clock` and print it, together with the counts, through `printf`. That is for a person reading the test output. I do not assert on it, because real timings would make the test flaky. This needs `<chrono>` and `<cstdio>` added to the includes. The new test goes into its own anonymous namespace after the existing tests.